Local variable names in this file are inconsistent with the rest of the engine. A few of them, such as `draw_order` in the Zobrist key setup and `own_pawns` in the position-key computation, use snake_case, while the surrounding code and the wider naming convention use camelCase for locals. Bring these locals in line so the codebase reads uniformly. Behaviour must not change.

`InitZobristKeys` seeds the generator and fills `zobrist_piece` in a fixed square, piece-type, colour order taken from a static `draw_order` array. `ComputePositionKey` folds in an en-passant key when the last move was a pawn double step and a friendly pawn stands beside the destination, testing that through `own_pawns`. Both work correctly. The only problem is that those two function-local names are snake_case while the convention for locals is camelCase. The same cleanup is happening across the engine: the endgame code, the move-text and FEN code, and the make-move code get the identical treatment. I rename only locals. Globals and tables like `zobrist_piece`, `zobrist_castle` and `zobrist_ep` keep their snake_case names, because they follow a separate convention and touching them would spread into other files.

The main risk is changing behaviour by accident. The order in which `drawOrder` is iterated decides which random number lands in which key slot. The array contents and loop nesting therefore stay exactly as they are, or every hash changes. A test that compares keys for a few fixed positions before and after the rename, or a plain rebuild plus a perft or bench run with matching signatures, confirms nothing moved.